After disconnecting, the status bar still shows the last bus state of the closed channel, and its tooltip can outlive the text. A closed channel has no bus state, so that field should go blank, tooltip included. Separately, the "120 Ω" termination badge and its tooltip should use the ohm sign U+2126, not the Greek capital omega U+03A9 that looks the same.

showDisconnected resets the connection label and the nominal and data rates, but never touches busState, so the last state stays on screen after the channel closes. showBusState already has a path for a null channel, so I'll call it with nullptr from showDisconnected rather than clearing the label a second way. That null path only checks and clears the text, though. If the text is empty but a tooltip is still set, the stale tooltip survives. So the path should check both and clear both.

The termination badge's text and tooltip write the unit as a literal Ω in the source, and from that character alone I can't tell whether it's U+2126 or U+03A9. Writing it as the \u2126 escape fixes the codepoint. The same goes for the Device tab's checkbox and hint, which need the same escape.

Tests should compare the badge text and full tooltip against escaped strings, not look-alike glyphs. A further test should disconnect and check that the bus state is empty.